The engine's state currently lives in free globals: search limits, book use, ponder flags, the clock hook, the GUI tree and the ponder thread. Tests and the app reach into that shared state directly, so there can only be one engine, and the tests have to poke and restore globals by hand. The engine's state should belong to an engine object that the app owns and the tests query, so that two engines can search at once. The app-exit test should then check the app's own engine on exit instead of a process-wide flag.

The app-exit test sets up its searches with free functions. It calls `set_search_limits`, `set_use_book` and `change_search_limits` on module state. It checks `ponder_thread_running()` both to know that pondering has begun and to confirm that exit stopped it. Those calls assume a single global engine. The engine is becoming a class instance, so each of them needs a receiver.

In setup and in the two exit scenarios I route the configuration through `PlayEngine()`, the accessor the other tests now use, and keep the same values: empty `SearchLimits`, book off, untimed for thinking, and a `move_time` of 10 for pondering. The wait for pondering becomes `PlayEngine().pondering()`. The post-exit check is the part that needs care. After `ExitInstance` the question is whether this app's engine has fully quiesced, so I ask `app_->GameEngine()` directly rather than the free accessor. Checking only `pondering()` would miss a think search still running, so I also require `!think_running()`. That matters for the ExitWhileThinking case, where an untimed search is live when exit starts.

The other assertions stay as they are. `game_record` must be null, config.ini must exist, and the app is reset afterwards. I'm probably assuming that `PlayEngine()` and `app_->GameEngine()` refer to the same engine while the app is alive, and that still needs a look. The test should pin down that neither a ponder nor a think search survives `ExitInstance`, whichever of the two was running when exit began.